When the `play` command reaches the end of the file, it can print one last status line (position, left and right meters, load) after playback has already stopped. That line is stale: it describes an engine that is no longer playing, and it comes just before the command reports that playback ended. The status display should only describe live playback. Once the file has finished, the command should go straight to its end-of-playback handling without an extra meter line. Cancelling and the `--seconds` limit should behave as they do today. While touching this file, the long lines can be tidied to the project's formatting.

In `runPlay`, the polling loop checks `engine.isPlayingOrRecording()`, the cancel request and the optional `request.seconds` limit at the top of each pass. It then sleeps for `CliAudio::kPollMilliseconds` and unconditionally builds and prints a status line from `engine.position()`, both output meters and `engine.load()`. The sleep is the gap. If the file runs out while the thread sleeps, the loop still prints a status line for a stopped engine. Only on the next pass does the condition notice and leave. After the loop, `ended` is computed from `!engine.isPlayingOrRecording()`, so the command already knows playback finished, but a stale status line has already gone out just before.

The smallest fix is to ask the engine again right after the sleep and break before printing if it is no longer playing or recording. I could instead restructure the loop so the sleep comes before the condition, but that would change when the first status line appears and how the cancel and seconds checks line up with it. A single early break keeps the existing condition as the one place that decides whether to keep polling. It also leaves the `ended` computation after the loop valid: when we break this way, `ended` is true, exactly as if the condition had caught it on the next pass.

There are edge cases I am deliberately leaving alone. If a cancel or the seconds limit arrives during the sleep, one more status line still prints, because the engine is still playing at that moment and the line is accurate. There is also a remaining window where the engine could stop between the re-check and the meter reads. That window is much smaller, and it only risks one line, not a wrong result. With `quiet`, `CliAudio::status` probably prints nothing anyway, so quiet runs are probably unaffected. Nothing outside this loop needs to change for the fix. I am also reflowing several long expressions in this file (the option list, the `parseNumber` call, the startup check, the status string and the `CliRegistration`) to the formatter's line length, with no change in behaviour.

A test should play a very short file with a non-quiet session and capture the output. It should pin down that the end-of-playback report is not preceded by a status line taken after the engine stopped, and that the exit code is unchanged. It should also confirm that `--seconds` and cancellation still stop the loop as before.